The catalog schema is moving from version 3 to version 4, which adds a new table for alternate references. The read-only end-to-end tests that rebuild version-one and version-two catalogs still assume the current version is 3. They also leave the newer table in place. After the bump, those tests would fail or would no longer build a real old catalog. They need to recreate genuine version-one and version-two catalogs, expect an ordinary read to migrate them to version 4, and still confirm that a read-only run leaves them untouched.

The two tests AVersionOneCatalogIsReadAsItIs and AVersionTwoCatalogIsReadAsItIs each take a current catalog and strip it back with raw SQL. For version one, that means dropping journal and runs and setting user_version to 1. For version two, it means dropping the later columns from runs and journal and setting user_version to 2. A normal Nsk read then migrates the catalog forward, and the tests assert user_version is "3\n". They strip it back again, snapshot it, and check that ReadOnlyNsk reads it without changing anything.

With the schema at version 4, the catalog now also holds an altrefs table. If I leave that table behind, the "old" catalog carries a table it never had, and migrating forward probably fails when it tries to create altrefs again. So each rollback has to drop altrefs too, and the version assertion has to expect "4\n". In the version-one case the same SQL runs twice. I'm pulling it into a kBackToVersionOne constant, matching the kBackToVersionTwo constant the second test already uses, so the two runs can't drift apart. I'm dropping altrefs first, in case it refers to runs or journal.

I'm keeping each rollback as hand-written SQL rather than reusing migration code, because the test should state exactly what the older schema looked like. Those statements rely on altrefs being a separate table. If migration 4 also altered existing tables, the rollback would need to undo that as well, which is worth checking against the migration itself. The tests keep pinning down two things: an ordinary read migrates all the way to 4, and a read-only read leaves the old catalog byte-for-byte the same as the snapshot.